String-table ids are repeated as local constants across many source files. The "not a dump file" entry (258) alone is defined in at least three places, under names such as kStringFileNotADump and kNotADumpString. Undo/Redo, "device not responding", the port-check messages and others are copied the same way. Nothing keeps these copies in agreement, so a renumbered entry could leave some callers pointing at the wrong text. Each shared string id should be defined once, under one name, and used from there.

Right now the setup/arp dump checker declares its own kStringFileNotADump = 258. CheckSetupUpload and CheckArpUpload pass it to LoadResourceString when the first block is not a module message of the expected command. The preset transfer code and the document loader each hold their own kNotADumpString = 258. The same thing happens with Undo/Redo (303/304) in the frame and in the master popup, with 238 in two MIDI-related files, and with 221/223 in the port checks and in the device dialog. The text comes out right only while every copy holds the same number. One shared core/StringIds.h header that gives each id one name fixes the drift and lets a search find every user.

In this file I'll include that header, drop the local constant and call LoadResourceString(kNotADumpString) in both upload checks. The returned DumpProblem pairs stay as they are, with kUploadFile and the same id 258. I'm not going to move every string id. Entries used by only one file, such as kBadHeaderString or kPortNotFound, can stay local for now. Shared names go in the header under one spelling, so any leftover local copy in an anonymous namespace has to go; otherwise it shadows or clashes with the shared one, depending on scope. A test should check that a non-dump upload still reports the 258 text for both setup and arp files.